The test checking that the die hurts Vuzo only once, on the first step at or after one second, can be fooled. After the first hurt he may be knocked down, invulnerable or carrying knock damage, so a wrongful second hurt could go unseen. The test should catch that.

Right now the test in DieHurtsOnceOnTheFirstStepAtOrAfterOneSecond only raises Vuzo's Health to 100000 so he survives. Then it steps play.Frame 150 times and records the PlayTime of every step where Health drops. Health alone does not keep a second hurt visible. The first hurt probably changes Vuzo's CurrentState, for example to knocked down, and sets Invulnerable and KnockDamage. Any of those could swallow a later hit. In that case the test would pass even if the die kept hurting.

So I keep a reference to *viewer->Vuzo and note CurrentState right after creation as the standing state. Before every frame I put that state back and clear Invulnerable and KnockDamage to 0. That way each step starts from a fresh, hittable Vuzo, and every drop in Health really counts as a hurt. Still to check: which other fields the hurt path uses to skip damage, and whether the state held before the first frame really is standing. The comment should explain that he must stay alive and on his feet.